Several files each carry their own private uppercasing helper. Some touch only a–z, while others call std::toupper and so depend on the C locale, which can alter CP1252 bytes above 127. We want one shared ASCII-only uppercasing used everywhere, so names, types and keywords compare the same way throughout.

In this file an anonymous-namespace Upper(std::string) maps only 'a'–'z' to capitals. ParseImportType uses it before trimming and matching the type text, and TextImportName uses it on PcFileTitle before swapping '.' for '/'. Near-identical copies exist in other files. The PC-file classifier does the same job, but the sector-format parser, the command-line params, the record set, the Jet import and the type-text code go through std::toupper. Those can behave differently under a non-C locale, especially on CP1252 text. The BASIC tokenizer even has a char-only version.

I'd rather have one helper in base than keep copies or pick one copy to export from a module. It needs overloads for std::string, std::string_view and a single char. With it in place I drop the local namespace block here and include the shared header. Here the result should stay the same if the helper is strictly ASCII. A test should pin down that lowercase type words parse, that TextImportName gives upper case, and that bytes above 127 come through unchanged.